Mapping the compound dictionary's cached index is supposed to be cheap, but today it reads the whole file at load. Every entry is checked before the index is accepted, and the word-hash filter is rebuilt by walking every hash slot, so all the pages of a large dictionary's index are touched at startup. Loading from the cache should read little more than the header, with the rest paged in only as look-ups need it. A damaged index must still never return readings from outside its text.

Right now `mapIndex` maps the file and checks the header's shape, and then it does two things that undo the point of mapping. It loops over all `header.entryCount` entries to confirm that each word and reading lies inside the text and that each slot's `entry` is in range. After that it calls `buildFilter`, which walks all `slotCount_` slots to set bits in a freshly assigned vector of `(1 << kFilterBits) / 64` words. Together these pull every page of the entries and slots into memory, so a mapped load costs about as much as reading the file.

The filter is cheap to store and expensive to rebuild, so I will write it into the index file after the slots. `writeIndex` appends `kFilterWords * sizeof(uint64_t)` bytes. `mapIndex` then points at those bytes instead of building anything. For that, `filter_` becomes a plain `const std::uint64_t*`. It points either into the mapping or into a new owned vector, `ownFilter_`, which `buildFilter` fills when the index is built from source. `mapIndex` clears `ownFilter_` along with the other owned vectors. `readingsOf` tests `filter_ == nullptr` instead of `empty()`. Since `writeIndex` writes from `filter_`, it works the same whichever way the filter was obtained.

The per-entry check cannot simply be dropped, because a damaged file could then index outside the text. I will move it to `readingsOf` and apply it only to the slots a look-up actually reaches. A slot whose `entry` is not below `entryCount_` is skipped. So is an entry whose `word + wordLength` or `reading + readingLength` exceeds `textSize_`. Both sums are widened to `std::size_t` first so they cannot overflow. An entry out of bounds is then treated as no entry, not as a reason to reject the whole index. That is a change in behaviour: a damaged index with a sound header now maps successfully and just answers with fewer readings.

The mapped filter needs no check of its own. Its length is fixed by the size check, and the bit index is the hash shifted down to `kFilterBits` bits, so the word read is always below `kFilterWords`. A corrupted filter can only give wrong answers about whether to search, never a read outside the mapping. The shape check's exact-size condition now adds the filter's bytes. An old index, which lacks them, would already fail that check. Even so, I will change the magic to `'0','2'` and raise `kIndexVersion` to 3. The version comment says to raise it whenever what is read from the sources changes, so that old and new builds never share a file, and it probably also feeds the index's name.

The header file has to change too: `filter_` is replaced by the pointer plus `ownFilter_`, and the comment notes that the filter is built locally or mapped with the index. I should also check `unmap()` and any other place that reset the old vector, to make sure the pointer cannot outlive the mapping it points into. It is reassigned on every successful map and build, but a path that unmaps without remapping would leave it dangling.

The cache test should damage an index from the inside while leaving its header whole. It reads `textUnits` and `entryCount`, seeks past the header and the 8-byte-aligned text, and overwrites the entries with `0xff` bytes. The dictionary must still load from the cache and report `mapped()`, and `readingsOf(u"避難所")` must come back empty rather than read out of bounds. The existing checks for a truncated or wrongly shaped file, and for a rebuild after the source changes, should keep passing under the new layout.